Brimlet has no way to move a company between a file and a database server without the window. Users want a command-line copy (--copy source target) that carries every row, keys included, is fast enough for years of invoices, and refuses a target that already exists.

Today the engine Connection writes rows one statement at a time through insert, which hands back a new key and lets the engine choose it. A copy needs the opposite. It must keep the original keys so invoices still point at their customers, and afterwards the engine must number new rows after the copied ones. Preparing an INSERT for each of millions of rows would be far too slow. So I am giving Connection a bulkInsert that takes a table, its columns and a callback filling one row at a time. The SQLite engine can prepare the statement once, then reset, bind and step it for each row. I am making it virtual but not pure, so engines without an override probably fall back to a plain default. A server engine could later use its own faster path and move its key sequence past the copied keys.

The copying code lives outside Database, and connection() is private. Instead of making each new class a friend, I am adding one Engine::Access::of(Database&), which Database lists as a friend once. A test should copy a sample company and compare per-table row sums against the original, with a table like Invoices having rows. It should also check that a second copy onto the same target fails with "already exists" and leaves the file byte-for-byte unchanged. Queries that rely on SQLite's rowid, such as the row-count estimate, should read the table's key column instead.